The weighted least-squares fit in `WLS::fit` works out R², the SSR and the weighted SSR in a separate full pass over the residuals and the target once the residuals are formed. The unweighted path already gathers these while each block of residuals is formed. For large inputs, the weighted fit should do the same, to save a memory pass, and still report the same R², SSR and weighted SSR.

At present `WLS::fit` calls `streamed_gram(rows)` with no target statistics. After the solve it calls `streamed_residuals` to fill `r`, then `centred_r_squared(view_of(r), y, weights, c, &ssr, &wssr)`, which walks all n residuals, targets and weights again. The unweighted fit avoids that second walk with `RSquaredSums`, which is fed block by block through the `streamed_residuals` callback. That class has no weighted form, though, and the weighted mean it would need (Σwᵢc²·yᵢ / Σwᵢc²) is not known before the residual pass.

So I am having the Gram pass gather Σwᵢc² and Σwᵢc²·yᵢ into `TargetStats` when sqrt_weights are present. The weighted path always takes the packed branch, because `src.sqrt_weights` forces it, so that is the place to add this. I am also adding a weighted constructor to `RSquaredSums`. It keeps plain and weighted sums of squared scaled residuals, and `r_squared` fills in both ssr and wssr. I want this rather than a two-pass mean because the mean has to be in hand before the first block arrives. The power-of-two scale `s_` and the n·noise² threshold carry over, with Σwᵢc² taking the place of n. The old weighted `centred_r_squared` declaration goes away, and any other callers still need a look. A test should compare R², mse and the standard errors against the former values, including a constant target, where R² should be 0, and targets near the overflow limit.